The descent views, the sector-element window, the popup list and the search window are not made through the tool-window table yet. A radar also has no proper way to keep a descent view or the sector-element window attached. Drawing a pilot does not tell the descent view. The sector-element list is refilled while a file loads, before its tables are parsed, so it can show nothing or stale entries. A layer reload probably also drops which airways, SIDs and STARs were shown. I want these windows to behave like the other tool windows and the shown flags to survive a layer reload.

Today LoadSectorFile calls SetAllGeoCategoryFlags(1) for a new file. It then asks RadarUi().refillFineTunings at the end of the load, when m_pFineTuningsDlg is set. But the tables are only parsed by the first frame, in BuildFrame, while m_pFileBuf still holds the text. So the refill comes one step too early. The same goes for the shown flags: m_tables.ResetAll() wipes whatever the airways, SIDs and STARs carried, and nothing brings it back for a reload that should keep the view.

I'm moving the refill to the point where parsing is known to have happened. BuildFrame notes whether the frame has the text before it draws the layers, and only after that calls a new OnSectorTablesParsed. In LoadSectorFile, a reload with m_bKeepViewOnLoad takes the segment shown names out of m_tables before the reset and stores them in m_keptSegmentShown. OnSectorTablesParsed puts them back on their names and then asks the window to refill. One edge case: two reloads with no frame between them. The second take finds empty tables, so I keep the earlier names when the new take is empty. A new file clears the kept names and sets all GEO categories shown, as before.

For attaching windows I'm adding setters that the UI thread calls under m_csView, and a window handle beside m_pDescentViewDlg. DrawPilot runs on the radar thread while holding the view lock. It must not call into the dialog or wait for the UI thread, so NotifyDescentView posts WM_PILOT_DRAWN to the stored handle. Passing null and 0 detaches the view. The refillFineTunings callback is queued to the UI thread, and the radar may be gone by then, so it should only compare the pointer. Windows that stay bound to a radar need RunningRadar, which returns the radar only while it is still one of the two running ones. The tool-window table gains rows for both descent views, taking their instance number as a constructor argument. After creation they get the popup list, which has been allocated by the time they are created. It also gains rows for the popup list, search and sector-element windows. The own-position titles extend to the descent views.

Tests should check that these windows are made hidden through the table and are gone with it. A descent view should be given the popup list. The sector-element refill should fire only after the parsing frame. The airway, SID and STAR shown flags should survive one or two layer reloads, while a new file resets them.